The settings-store restore and the pager viewer each carry their own copy of the same low-level routine. It reads a whole host file with plain system calls and treats anything that isn't a readable regular file as "cannot be opened". The two copies can drift apart. The memfile code also pulls in POSIX headers only to do file I/O that belongs to the platform layer. I want one shared, documented way for the runtime to read a whole regular file, with unchanged behaviour for both callers.

In the platform file, `run_pager` uses a file-local `read_file`. It opens with `O_RDONLY | O_CLOEXEC` and rejects anything that `fstat` says is not `S_ISREG`. It then reads in 64 KiB chunks, retrying on `EINTR` and stopping at EOF or on error. `mem_restore` in the memfile code has a nearly identical inline copy. Its comment explains why it exists: a directory or an unreadable name must mean "cannot be opened", never an exception. Two copies of this logic invite divergence. The memfile code is also the only reason that file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

I'll move the routine into the platform namespace as `read_regular_file`, declare it in the platform header with a short contract, and have both callers use it. I'm not replacing it with an iostream-based reader, because the whole point of the plain syscalls is to reject directories and permission failures cleanly. That's why I'm promoting the existing implementation instead of writing a new one. The definition can sit at the end of the namespace, since the header declaration makes it visible to `run_pager` earlier in the file. `mem_restore` keeps its intent comment, resolves the path with `platform::resolve` as before, and drops the now-unused POSIX includes.

Edge cases stay as they are today. If a read error comes mid-stream, the loop just stops, and the function still returns true with whatever was read. Only a failed open or fstat, or a non-regular file, returns false. A test should check these cases: restoring from a directory name returns false; a missing file returns false; an unreadable file returns false when not running as root; and a normal file, including one larger than a single 64 KiB chunk, round-trips byte for byte.